The C++ sources are formatted by hand and it shows. Closing namespace comments sit two spaces after the brace in some places, some lines run past the column width used elsewhere, and wrapped calls and conditions break in different places from file to file. Reviews get cluttered with whitespace noise, and every contributor wraps lines their own way. I want the client session code, the bench helpers and the tests all laid out by one agreed style that a tool can apply and check, with no change in behaviour.

The session code has no logic problem, only layout. The closing braces read `}  // namespace` and `}  // namespace tvnclient`, with two spaces before the comment. Some statements are too long, such as the `else if` in `connection_failure` that tests `read_result::closed` or `connection_.wait_closed(std::chrono::milliseconds(0))`, and the one-line `if (interrupted()) return make_problem(...)`. Others are wrapped where they would fit better another way: the `connect_request` call in `open` is split after its second argument, and the `fits` condition in `exchange` is split at the `||`. The bench session and the tests have the same mix, including a hand-packed status name table and a packed byte header initializer.

I could fix these few spots by hand, but they would drift again. Instead I run one formatter configuration over every file. That means one space before trailing comments, a single column limit, and breaking after `=` so the whole right-hand side goes on the next line. Applying it to the tests and the bench code too keeps the tree consistent, so a later format check reports nothing. Some results are noisier than the hand layout, such as the status names going one per line and the test header bytes spreading out. I accept that rather than scatter formatter-off markers. Only whitespace and line breaks change. Every token, string literal such as "server closed the connection", and comment stays exactly as it is.

No new test is needed, because behaviour must not change. The existing session, packet builder and connection limit tests should still pass, and that confirms it. The useful check is that running the formatter again over the tree makes no further changes.